When keyboard users tab onto the button, no focus ring appears around it, so they cannot see where the focus is. The ring should follow keyboard focus onto the button, and clicking the picture, which does not take focus, should never ring it.

Today the focus test asserts that there is no ring at all in two places: after a mouse click on the picture, and after a Tab lands on the button. That second check treats a missing ring as correct, when it is exactly what leaves keyboard users unable to see where the focus is. A ring should sit around whatever holds the focus, and the button holds it after that Tab. So the check after the Tab becomes: a ring exists and its geometry contains the button's geometry. I use containment rather than equality because the ring is probably drawn a little outside the control it marks.

The check after the click cannot simply demand a ring either. The picture does not take focus, so focus stays on whichever control had it, and that control may rightly keep its ring. What must not happen is a ring around the picture. So I allow either no ring, or a ring whose geometry does not intersect the picture's. Both comparisons assume the ring and the controls share a coordinate parent, which still needs a look. The widget code that draws the ring probably changes as well.